Paired noise generation is only fast when both sources are pink. When two voices both use white noise, or both use brown noise, each sample still goes through the slower path, one source at a time, which costs CPU in the paired voice loop for the simpler colours. Pairs of matching white or brown sources should step together, like pink pairs do. Every sample and the state each source keeps afterwards must stay exactly what the source produces when stepped alone, so sound and later samples are unchanged.

Today `NoiseSource::nextPairs` has one vector path. When both sources are pink, it puts their xorshift states into a four-lane `StateLanes` register and runs the pink filter terms in lanes. Any other combination falls to a per-sample loop, which probably calls each source's `next()` in turn. White and brown are much simpler than pink, yet when both sources share one of those colours they still go through that scalar loop, twice per sample.

I want a second fast path for `a.colour == b.colour` when that colour is white or brown. I'll put `a.state` and `b.state` in lanes 0 and 1 and set lanes 2 and 3 to 0. Xorshift keeps a zero state at zero, and zero converts to 0.0f, so those lanes cost nothing and can't produce stray values. White output is the lane white times the per-source `whiteGain`. Brown computes the gained white, then updates the level with `(w - level) * coefficient + 0.02f * w + level` and clamps it to [-1, 1]. Lanes 0 and 1 must match `next()` bit for bit, so I still need to check that `next()` does brown's arithmetic in exactly that order, with the same constant and clamp bounds. Float reassociation would break equality between the paired and lone results.

The xorshift step and the int-to-float scaling by 4.656613e-10f already exist inline in the pink loop. Rather than copy them, I'll move the `StateLanes` alias to the top of the function and make the step a lambda, `whiteOf`, that both paths use. That leaves one definition of the white step in lanes and keeps the two paths from drifting apart. I'm not merging white and brown into the pink register layout, because pink needs six terms spread over three registers; the new path only needs one state register.

Several details matter. After the loop, `a.state` and `b.state` have to be written back from lanes 0 and 1. Brown also has to write back `brownState` for both sources, or the next call would restart from an old level. White has no other state. Mixed colours, such as white with brown, and any pair with only one pink source must still take the existing fallback. The new branch returns early, so the fallback's condition stays correct as it is. When `count` is 0, the loop doesn't run and the state is written back unchanged, which is fine.

A test should run two sources paired and two identical sources stepped alone with `next()`, then require each lane to equal its lone source exactly. It should cover white, brown, and brown with a gain high enough to hit the clamp. It should also run a second block afterwards to show that the state and `brownState` write-backs carry over correctly. A mixed white and brown pair should be checked too, to confirm it still agrees through the fallback.